Starting a network game from the command line with --host or --join always puts the mouse on this side. There is no way to have the keyboard or a computer level play it from the start, for example to leave a computer playing a hosted game. I want a --player option that names who plays this side. It should take the same kind words a saved game uses. A kind that cannot play this side, or --player given without --host or --join, should end with a clear usage error.

The parser tests turn each parsed CommandLine into one line through NetworkRequest, for example "host * 7442 K7P2QX" or "join ::1 7442 K7P2QX". Each row then checks that line together with the expected usage error. Nothing in CommandLine says who plays the local side yet, so the helper has nothing more to show. Further on, the battle's TakeRemoteTerms hard-codes PlayerKind::Mouse for the local side.

I will keep the address and code formatting as it is, moved into its own function. NetworkRequest will then add " as N" when networkPlayer is set, where N is the PlayerKind as an int. The old form stays the same when the option is absent, so every existing row still holds. I write the kind as a number rather than the kind word so the helper does not depend on the saved-game words. The cost is that the test then pins the enum values: master is 6 and keyboard is 1. Because NetworkRequest now calls the split-out function before it is defined, it needs a forward declaration.

The new rows should cover both spellings, "--player master" and "--player=keyboard", and both host and join. They should check that "network" is refused with the exact list "mouse, keyboard, easy, normal, hard, expert, master", and that --player alone gives "--player goes with --host or --join". Beyond the tests, the kind has to travel from App::Start through OpenBattle and StartNetwork into PlayNetwork. There the host keeps it until a guest arrives, and the battle picks the computer level and background from the chosen kind instead of assuming the mouse.